On the wizard's palette page, adding a palette file to the list does not select it. When the language's own palette is not among the listed files, the page should show the last palette listed as selected and loaded, so Next continues with it instead of leaving the user with no clear choice.

Right now AddFile in CWiz_2B_SelectPalette looks for the path in m_paths, ignoring case. If it finds it, it returns that index. Otherwise it appends the path and inserts a list row titled with GetPathTitle. In neither case does it touch the list selection. So which row ends up selected is left to whatever else runs, probably SelectInitialRow, and when the language's palette is absent the page can end up without the row the user expects. I want AddFile itself to make its row the selected and focused one, and to scroll that row into view, so the last file added wins.

I'll first find the row, then insert only if the path is missing, then clear LVIS_SELECTED from every other row. The row >= 0 check guards against InsertItem failing. The header comment needs updating too. A test with two palettes in the folder, neither of them the language's, should find the selected index is 1 and the loaded path is the last listed one, and Next should still reach the parameters page with no messages logged.